When the main window of Vellum Studio is made small, the layout breaks. The properties dock insists on its full height and width, so it pushes the views and the animation panel aside. The panel's row can also be squeezed until the frame slider at its end is too narrow to pick a frame, or it can slide off the window's right edge. At the smallest window size, the panel's row should stay usable with a reasonably wide frame slider, and neither dock should overlap the panel.

Right now buildDocks puts the holder widget, which contains m_properties and a stretch, straight into propertiesDock. That makes the dock's minimum size the full minimum size of the property editor. In a small window the dock keeps that size and takes space from the views and the panel. MainWindow also sets no minimum width of its own, so the window can shrink until the slider named "sldFrame" at the end of the panel's row is only a sliver or off-screen.

For the dock, I wrap the holder in a QScrollArea with widgetResizable on and no frame. The editor then scrolls instead of forcing its size on the layout, and in a normal window it still fills the dock. For the slider, I could try to give the slider itself a minimum size. But its place in the row depends on the panel's own layout, which SetupPanel builds. I take its x offset in the panel after setup and set the window's minimum width to that offset plus a constant that allows roughly two pixels for each of a hundred frames. Finding the child by name can fail if the panel has no such child, so I guard it and then skip the minimum. The offset is read in createPanel, after SetupPanel and SetModePrepare, so it probably reflects the laid-out row, though that still needs checking.

The test should resize the window to 1×1 and process events. It should then check that the slider is at least 200 wide, that its middle lies inside the window's width, and that neither outlinerDock nor propertiesDock intersects the panel's rectangle.